When a route download from the receiver runs into the full waypoint table, the read ends on an overflow error instead of a clear message. Route points already taken, and the routes before them, should stay in the list. The read should stop there, and the user should learn that the table is full and how many route points went in. The other waypoint commands should report a full table the same way.

In G_R_Lesen each route point that passes the position check is added through settle, and its key goes onto the current route's keys. settle probably inserts the waypoint through the common insertion. A full table there raises the run-time Overflow error, and nothing in this loop catches it. The error probably leaves the loop with the list batch still open and the route list half-built. It also skips the closing wayp_einfueg(end, 2) and the result line. The other entry points (the file reader, the waypoint download, the paste) are moving to one typed WaypTableFull error, thrown before anything changes, so I catch exactly that type here. I let any other error pass. I don't test the error number against a hand-kept limit.

On the catch I end list_order first, so the list is in order before the critical box from wayp_full_report(points) appears. I set full and break. Because the insertion changed nothing, the current route keeps the points it already has. The routes before it stay. The normal ending still runs. points counts only the route points actually taken, across all routes, and increases after each successful settle. The result line then shows text 9457 with wayp_max + 1 and points, in place of the complete or partial texts. A test should fill the table almost to wayp_max and download routes with more points than fit. It should check that no other error escapes, that the earlier routes and points stay, and that the reported count matches the points inserted.